The port-selection test checks more than the choice of port. Besides which port `auto` picks, it compares the full info line of the chosen port, the "no parallel port found, simulator used" message, and the hint text that `ListePorts` returns when the system has registered no port. Whenever that wording changes, this unit test breaks, even though the selection logic is fine. I want the test to cover only the selection behaviour and leave the user-facing wording to the whole-program runs, so each text is checked in one place.

The test `AutoTakesARegisteredPortAndNeverAGuess` runs three cases through `OeffnePort` with default `PortOptionen`. In the first, parport1 at 0x378 wins over parport0 at 0x278. In the second, parport0 is taken when nothing sits at 0x378. In the third, only guessed addresses exist, so it falls back to "sim". Each case is a tuple that also carries an expected `g.info` string, and that string is compared whenever it is not empty. After the loop, `ListePorts` is called with a pointer to collect the hint, and the hint is compared word for word with the text telling the user to load parport_pc and ppdev.

These are wording assertions placed inside a unit test about choosing a port. The long info line joins the port name, base address, access path and real-time priority into one string. Any change to its phrasing or layout makes this test fail for reasons unrelated to selection. The comment does not yet say the texts belong to whole-program runs. Before relying on that, I should confirm that those runs really print and check the info line, the fallback message and the ppdev hint.

I will narrow each case to a pair of port list and expected name, and drop the info check. In the sim case I keep the structural checks: `g.simulator` must equal `g.port.get()`, and the system calls must be exactly find then free. These tell me nothing else was probed or opened. The guessed-port case stays as it is: naming "0x378" explicitly still opens it. For the empty system, `ListePorts(geraten)` must still return an empty list. I call it without the hint pointer, as the two-port case below already does.

What the test should still pin down is the policy itself. `auto` prefers 0x378 among registered ports, takes the first registered port otherwise, never opens a guessed address unless it is named, and falls back to the simulator with only find and free called. Listing must also return nothing when no port is registered, and return the two ppdev lines when two are.